When a remote run in the battery phase loses its link to the harness, the controller only notices at the next battery poll, a whole polling interval later. Even then it only writes a warning to the log. The heads-up display's status line says nothing when the link drops or when it comes back, so someone watching the run cannot tell that the harness has gone quiet. The harness answers a battery request at once, so a late answer should count as a lost link within seconds. The status line should say, in the user-interface language, when the link was lost and when it returns.

Today `OnBatteryTimerDone` learns of a loss only through the `silent` case: the previous battery request is still unanswered when the next poll comes due. It then logs "no answer from the harness since …" using `watch_.GetLostSince()`. When the harness is heard again, `OnResponseData` gets the length of the gap from `watch_.Heard` and passes it to `ReportLinkLoss`, which records it. Neither path reaches the HUD. The one place that posts a `StatusEvent` is `AnnouncePoweredOff`, which builds the event inline. With the tests polling every 60 seconds, a dropped link can go unnoticed for up to a minute, and the display never shows it.

The harness answers a battery request at once, so I want a second, short timer. After a battery request is sent successfully, it waits `kAnswerWaitMs` (10000 ms), and it only starts when the run is remote, has not ended, and `watch_.IsLost()` is false. Once a loss is already under way there is nothing new to detect. `ProcessBatteryMessage` stops this timer when an answer arrives, and `StopBatteryTimer` resets it along with the battery timer, so it cannot fire after polling stops. I create it lazily through `timers_->CreateTimer` with a new `ControllerEventId::AnswerTimer`, in the same way the battery timer is created. Shortening the poll interval itself would also catch the loss sooner, but it would flood the harness with requests. A wait tied to each request fits the fact that answers come at once.

When the wait runs out, `OnAnswerOverdue` asks `ConnectionWatch::Overdue()`, which returns true only when this begins a loss. That keeps one warning per loss, and the later `silent` poll probably won't repeat it, though I should check how `Poll` and `Overdue` share state. There is one edge case. Once the run has completed, meaning the battery threshold was reached, silence means the notebook has powered off, not that the link dropped. The next poll already announces that, so the overdue handler does nothing when `GetCompletedRun()` is true.

The log line and the status line should come from one place, so I move them into `ShowLinkLost`. The poll path and the overdue path both call it. It keeps "Controller::OnBatteryTimerDone" as the location in the message so that the existing log expectations still match. The status text comes from `ConnectionWatch::LostText` and `BackText`, which handle the UI language. In `OnResponseData`, a positive loss length now also posts `BackText(lost)`. I factor the event posting into `PostStatusText`, and `AnnouncePoweredOff` uses it too. The screenshot tool should also render the lost and back lines on the HUD so the translations can be checked by eye.

For tests, I will pull the remote battery setup and the reading helper into a `RemoteBatteryTest` fixture. The tests should pin down four things. Firing the answer timer after an unanswered request logs the loss and posts the lost text. An answer before the wait runs out stops the timer, so nothing is reported. A reading after a loss posts the back text along with the logged length. After the threshold, an overdue answer posts nothing and leaves the power-off announcement to the next poll.